The field description dialog (the Belegwart list of fields such as BT-131, opened from the second button / F1) always opens at the top of a long list. A user who has just clicked a finding in the report has to scroll through the whole list to find the field that finding is about, and there is no way to search the list for an identifier or a name. Wanted: the dialog should open already showing the field of the finding clicked last, if that finding names one. It should also have a search box that finds an identifier or part of a field name while typing.

Right now Button2Click builds m_fieldDescription only once. It is a QDialog holding a QTextBrowser named "Feldbeschreibung" and filled from FieldDescriptionHtml(BusinessTermList()). Every later call just shows and raises the dialog. Nothing moves the browser to a particular field, and the dialog remembers nothing about which finding the user was looking at. ShowFinding already works out FieldTargetOf for a finding, so the window knows its field. I only need to store it: keep the first term in a new m_findingTerm, or an empty string when the finding names no field.

When the dialog opens and m_findingTerm is not empty, I move the browser's cursor to the start and call find with FindWholeWords. This has to run on every open, not only when the dialog is first built, because the finding changes between opens. Whole words keeps "BT-1" from matching inside "BT-10". I use QTextBrowser::find rather than anchors because it selects the text and scrolls to it, and the HTML may have no anchors per term. A small public ShowFieldDescription(term) sets the term and calls Button2Click, so tests and other callers can reach it.

For search I add a QLineEdit named "FeldSuche" above the browser. On textChanged I search again from the start, so each new keystroke finds the first match. On returnPressed I move to the next match and wrap to the top when none is left. The test should check two things. After ShowFieldDescription("BT-10") the browser's selected text is "BT-10". After typing "Rechnungsd" into the search box, the selection is "Rechnungsd".